Lowering text case for keyword matching is slower than it needs to be. Nearly all texts are plain ASCII, yet every one goes through the full Unicode case mapping and then the dotted-capital-I cleanup. ASCII input should be lowered quickly, with results unchanged for every input.

Today lowerCase calls text.toLower() on every input. If the text contains U+0130, the capital I with a dot, it then strips the combining dot U+0307 from the result so keywords see a plain i. For ASCII text none of that is needed. Only A through Z change, each by adding 32. Going through Unicode's tables costs a lot per character for no effect. So before the general path I scan the characters once with std::all_of, checking that every code unit is below 0x80. If so, I fill a new QString of the same size, allocated with Qt::Uninitialized, mapping capitals by adding 32 and copying everything else unchanged.

U+0130 and U+0307 are not ASCII, so that cleanup stays on the slow path where it belongs. An empty string skips the fast path because of the size > 0 check and falls through to toLower() as before. Tests should pin mixed-case ASCII, pure ASCII punctuation and digits, an empty string, and a non-ASCII string containing U+0130. The last should still lose its combining dot.